The map editor's preview is only a picture. A designer cannot paint on it, cannot set the start by clicking it, and gets no sign of whether the level can be won until they press F6. Even then, the answer appears only in a message box, with nothing marked on the map. Save will also write a level that the game's load screen then refuses.

The wanted editor works like this. The preview can be painted with the mouse: the palette's brush, floor, and a double-click for the start. It shows a live verdict that updates with each change. After F6 it shows the route the check found, or the cell at fault. Save refuses any level the game would not play. The controls can be reached with the keyboard.

At present Picture2 is a plain Board. Command1_Click lays the map text out onto it, and that is all the preview does. The map is changed only by typing or by clicking a palette tile, and Image2_Click always hands focus back to Text1. The only verdict comes from tellWinnable. It computes a LevelCheck with a wait cursor and shows check.sentence() in a message box, so nothing lands on the map. Command3_Click checks only that fileHeader builds, which means the start boxes hold cells. It then saves whatever the map box holds.

I will make the preview its own widget, MapPreview, derived from Board. It emits a stroke start, each cell painted with a flag for brush or floor, and a double-click cell. The editor keeps Text1 as the single source of truth. paintCell asks TileCodes::painted for the rewritten rows and replaces only the blocks that differ. The first cell of a stroke opens an edit block and later cells join it. That way one undo takes back a whole drag, and Text1's textChanged still drives Command1 and the line check as typing does. I rejected keeping a separate grid in the preview, because it would drift from the text and bypass the existing undo.

The awkward edge case is the double-click. Its first press already painted a cell. In chooseStart, if the stroke edited exactly that one cell, I call Text1->undo() before setting the start. The spinners are inverted, so VScroll2 and VScroll1 are set as minimum plus maximum minus the one-based cell. Text3 and Text2 also get the numbers directly. I reset m_stroke both when a stroke starts and after a start is chosen. A painted cell beyond the current rows appends a new line at the end.

For the live verdict I split start() and levelLines() out of fileHeader. They are const and show no message box, so they can run on every keystroke. fileHeader keeps its error, which now uses a shared StartError string. levelChanged runs from Command1_Click and from textChanged on Text2, Text3 and Text5. It clears the findings, sets the preview's start, and either shows NotWinnable with StartError or marks the preview Working and hands the lines to LiveVerdict. The verdict comes back through judged. showVerdict drops the result if levelLines() no longer matches, because a stale answer must never colour the frame. F6 keeps its synchronous check. It also calls showFindings, which replays the route keys through LevelPlay to collect the cells walked and the clock cells, or marks the obstacle cell when the level is Blocked as CannotBeReached or is a BadStart.

Save gains a LevelRecord::playProblem call on the header plus the map lines. If it returns text, that text goes into an "Error" box and nothing is written, so the designer reads the same words the load screen would give. For the keyboard, the scroll bars and colour bars get StrongFocus. Image2_Click leaves focus on the palette when the palette had it, so the next tile is one key away. The header loses its Board forward declaration and gains the new slots and the Stroke struct.

Tests should pin these down. A drag of several cells becomes one undo step. A right-drag writes floor. A double-click leaves the map as it was and sets both boxes and both spinners. A verdict that arrives after a further edit is ignored. An empty or out-of-range start box shows StartError without opening a box. Save refuses a level that playProblem objects to and writes nothing. F6 on a winnable level fills the route, ending at the exit.